The LZX compressor has only the hash-bucket match finder. It is fast, but it misses matches that a more exhaustive search would find, so output is larger than it needs to be. I want a slower, binary-tree match finder as an alternative, selectable through the parser tuning and from the benchmark with LZX_TREE. The bucket finder's behaviour and output must stay exactly as they are.

The bucket finder's file holds several low-level pieces in its anonymous namespace. Prefetch is a cache hint written as inline asm on x86, because the compiler drops the plain builtin once it is inlined there. The others are Load32, Hash3 with its kHash3Bits, and kMaxLen3Dist, the rule that three-byte matches only pay at distances below 1 << 16. A tree finder needs the same pieces: the same three-byte hash and distance cutoff, so both finders agree on which short matches are worth reporting, plus the same unaligned load and a prefetch that survives inlining. Copying them into a second file would let the two drift apart. So I am moving them into a shared finder header and including it here.

Entry, kPosBits, kPosMask, kLineEntries and kAhead stay in this file. They describe the bucket layout only. In the header the helpers must stay inline or constexpr, so that including it from both finders is legal. Then the parser can hold either finder and dispatch Insert, Find and Reset to whichever one is present.

Tests need text with repeats at every distance for both finders. The word sampler moves into the shared test helpers, and the bucket test's Sample builds on it. Because the random run it plants now draws from a separately seeded generator, the bucket test's data probably changes a little. Its expectations still need a look.